When there is no landing, the caller gets only an error string such as "solver status: ..." or a node-count message. Cancellation, bad input, an unusable solver status and a refused program can be told apart only by matching on that text. Callers, including the Python binding, need to branch on the reason reliably.

Right now `Result<T, E>` defaults its error to `std::string`. `run_solver` returns "solver construction error: ..." or "solver status: <name>", `solve_formulated` returns `cancelled_text()`, and the Python landing dict puts that text into "status". Cancellation shows up as "solver status: CallbackTerminated", the same shape as a real unusable status, so a caller cannot tell them apart without parsing. I'll make the default error a small struct: a kind enum (invalid_input, solver_status, infeasible, cancelled, solver_error), the human text, and the raw status name when the kind is solver_status. The text stays as it was so messages don't change.

CallbackTerminated has to map to cancelled, not solver_status. I'll also check the tof and thrust fractions up front as invalid_input, which means the scan tests with inverted or non-finite brackets have to go. Scripted test failures need a struct, and the binding gains "failure" and "solver_status" keys. Tests should pin down the kind for each path and check that solver_status is None unless the kind is solver_status.